Track colouring only works on the one process-wide sample table. A program that keeps several logs loaded, such as one that draws a second flight beside the first, cannot colour that other flight's track by altitude, speed, climb or mode. It can only draw it in a single flat colour. The colouring should work on any flight's rows. The result for the main table must stay exactly as it is today, and the legend and percentile ramps must be computed from whichever flight is being coloured.

Today ColourTrack takes only the colouring choice and the mode changes. Everything under it reads the global SampleTable. RowValue takes gps_curalt from SampleTable.rows, and it gets speed and climb from RatesAtRow(row), which probably also reads the global table. ColourByRamp sizes its value vectors from SampleTable.rowCount, and ColourByMode loops over the same rows. The header's comments talk about "the sample table's" rows and "the loaded sample table". The trouble is that colouring is tied to the global table, not to the flight being drawn.

I'll make the flight an explicit first parameter: a FlightRows view from log/SampleRow.h, which now also holds SampleRow itself. I'll pass it down through RowValue, ColourByRamp and ColourByMode, iterate it with a range-for, and read the count from flight.count. I chose this over a SampleTableValues reference because FlightRows is the shared row view the rest of the code now uses. Track building is moving to it as well, and TableRows() and RowsOf() give that view of the global table or of any other table. That keeps this header off SampleTable.h.

Every caller of ColourTrack has to pass a flight now. Existing callers can pass TableRows() to keep their current behaviour. I still need to check that RatesAtRow has a form that takes FlightRows. The row-colour vector still has one entry per row, and BuildLine compares its size to flight.count, so a mismatched flight falls back to the flat colour. A test should colour a second table through RowsOf and confirm the ramp bounds come from that table's values. It should also confirm that mode colouring with no changes uses that table's ap_status, and that the main table's colours match the old results.